The bookmark list grid in VizBookmark is set up by hand with a long run of calls: whole-row single selection, no editing, headers hidden, vertical scroll bar always shown. Other forms need the same kind of list. Building that grid should be one shared step, so every such list looks and behaves the same.

Today VizBookmark::BuildForm places a plain QTableWidget and then configures it in place. It sets the column count, hides both headers, selects whole rows one at a time, turns off edit triggers, and forces the vertical scroll bar on. FormKit already gathers helpers such as MakeToolButton that build on Place, so a grid helper belongs there too. It takes the usual name and geometry arguments plus a column count. I am keeping the column width and the row setup with the caller, because those differ per form. Only the behaviour every row-list shares goes into the helper.

The helper needs QHeaderView and QTableWidget included in the implementation file, and a forward declaration and a short comment in the header. VizBookmark then drops its own QHeaderView include. A test should check that the grid the helper returns has both headers hidden, SelectRows with SingleSelection, NoEditTriggers, ScrollBarAlwaysOn, the requested column count, and the given object name and geometry.